The soak test's harness has grown more moving parts than it needs, and the test body has to remember to reroll the pass settings (subfolders, transfer size, kernel copy) at the start of every round. The harness should own that choice itself: settings should be chosen when the soak is built and again whenever the tree changes, so the test body only drives passes and changes. The helpers should also be leaner, with fewer small types and single-use functions, so the checks are easier to read. What the soak checks after each pass must not change.

Today the Soak class exposes chooseSettings publicly, and the round loop in WhatMustHoldHoldsAfterEveryPassWhileTheTreeChanges calls it first thing each round. That function decides whether the pass takes subfolders and sets faults_->maxTransfer to 4096 or 1 << 20 and faults_->kernelCopy. The settings are really part of the soak's random state, so leaving them to the caller is a split responsibility. If someone writes another loop and forgets the call, the faults keep whatever defaults they started with.

I'll make chooseSettings private and call it from two places. One is the end of the constructor, after the initial 40 entries are made, so the first passes already have settings. The other is the end of change(), with a note that it is for the passes that come next. The call leaves the test body. I'd rather have the soak own this than keep a public hook. Probably each round ends in a change, so the settings still reroll about once per round. The order of draws from random_ shifts, though, so a given seed will no longer reproduce the same trees and settings as before. That's acceptable for a soak, but old seeds noted from past failures won't replay.

Next, the Version struct with a defaulted operator== becomes a plain pair of bytes and seconds, with the -1-for-a-folder convention kept in a comment. The pair already compares by value, and the uses become .first and .second. ReadTree currently relies on tree[path] default-constructing a Version with seconds -1 for folders and only filling in files. I'll write it explicitly instead. Bytes are read into a stream only for non-directories, and seconds are -1 for a directory and Seconds(path) otherwise. The resulting map stays the same: folders carry empty bytes and -1.

targetOf has one caller, mapped, so I'll compute the copy path inline there and choose from and the result between source and copy. Likewise, the path parsing in passAndCheck currently runs for every log line but the first and last, and guards find('/') with std::min against the line length, even though only the 复制失败: lines use it. I'll move the extraction into that branch. That drops the guard, so it assumes a failure line always contains a '/'. Probably the host's failure lines always name a path, but it's worth confirming, since substr with npos would throw rather than fail an expectation. In write, the byte-filling loop becomes std::generate with the same between(0, 255) draw, which needs algorithm included.

Other test files are getting similar tightening around the same time, folding single-use helpers in place. This fits with them. Nothing outside the test should need to change.

No new test is called for. The soak itself is the check, and it should keep failing on exactly the same conditions. Those are: named lines that the pass shouldn't take; failedCopies matching the failure lines; updatedCount and updatedBytes matching the changed files; named equal to changed; and every taken source having an equal copy unless blocked. I'll run several seeds with and without stopping passes to make sure the rewritten ReadTree, mapped and the pair comparisons behave as before, especially that folders are still skipped by the seconds-below-zero test and that blocked still tells folders from files.